Aggregation records currently hold a reference to the whole plugin, and they read its flags when they build keys and encode rows. That makes records hard to build or test on their own, and it ties a record's output to whatever the live plugin happens to be set to. Records should depend only on the settings that shape their key and encoding, and those settings should be passed in when a record is built and again when it is encoded. Record types also need one place to look them up by number.

Today every record type takes a kppPlugin reference. kppAggregator7 is constructed from fixture.plugin(), and its Encode takes only the output json. The helper records in the tests do the same: TestRecord keeps the plugin so it can check FLAG_NESTED in its own Append. Building a record means having a configured plugin, and the encoding depends on state the record does not own. The construction paths are scattered too, across helpers such as kppMakeFlowRecord, kppMakeNatRecord, kppMakeStatsRecord and kppFlowIntakeOf.

I am giving records a settings object in place of the plugin. MakeKey and Encode take kppRecordSettings, and the nesting decision moves out of the record. The record reports a NestedPath, and the caller decides how to place the row. One type table, reached through kppRecordTypeOf, holds each type's constructors and flow hooks. I am not keeping the plugin reference and reading settings through it, because records would still drag in the plugin and the tests could not use a default kppRecordSettings().

In this test file, every place that builds a kppAggregator7 from fixture.plugin() switches to fixture.settings(), and Encoded passes the same settings to Encode. The fixture probably needs a settings() accessor, which I still need to check. The tests themselves should keep pinning the same behaviour. The capture type decides which lookup is used. A missing index, or a missing iface, gives "000000000000". Only Ethernet lookup results count, and an unknown index such as 0x7FFFFFF0 also falls back to zeros.